Scenes need somewhere on the engine to leave textures that the timeline loads later. Today the engine has no such list, so scenes cannot hand textures over. The wanted outcome is an engine-held pending list of textures that scenes can add to and the timeline can take from, one at a time, so textures can be loaded once the show is running.

The engine header knows cameras, frame listeners and the no-material set, but nothing about textures. The startup code now builds a demo system with a composition, so scenes need a shared place to leave their textures until the timeline loads them. The engine is the natural owner because both sides already reach it. I store plain pointers, not owned ones, and forward-declare KETexture so the header does not pull in the texture header. A deque fits because scenes push at the front and the timeline pops from the front. That makes the order last in, first out. I keep that deliberately and write it in the comment so nobody assumes a FIFO queue.

For edge cases, queuing null is ignored, and taking from an empty queue returns null rather than failing. A HasPendingTextures check lets the timeline skip the work when nothing waits. TakePendingTexture goes in the source file. A test should cover order, null being dropped, and taking from an empty queue.